The sim program test that runs each fault switch from the command line is flaky on a loaded machine, such as one running the sanitizers or many jobs in parallel. The split fault sends its two pieces only a quarter of a second apart. The test expects to read the first piece on its own, but on a busy machine the second piece can already be there when the test reads. The test should pass reliably under load and still check the two things that matter: the first piece arrives alone, and the second comes no earlier than the chosen gap after the question.

Right now the test starts the program with `split,cmd=MA001,pieces=2,seconds=0.25`. It asks MA001 and expects the reply to end exactly at "C001 F01500125 ". Then it waits with `until` for the rest, "TF DN LF AF RF\r", and checks that `last_at - split_asked_at` is at least 0.25. The lower bound is exact. The weak spot is the first read. Between the program sending piece one and the test reading it, only 0.25 s of real time has to pass before piece two is also written. On a machine that is busy, the reader can be scheduled late enough that both pieces come back together, and the `ask` comparison fails.

The simplest fix is to widen the gap rather than change how `ask` reads. A second between pieces gives the reading side plenty of slack. This matches the wider real-time bounds in the real-clock tests and the hand-over waits in the pty server, which are meant to make results independent of load. The other option would be to loosen the first comparison so it accepts the joined reply. That would throw away the check that the split fault really splits, so I don't want it. The cost is about three quarters of a second more test time, which is fine.

Both the `--fault` argument and the `EXPECT_GE` bound have to move to 1, or they disagree. I also need to reword the comment to say why a full second is used. The MA002 and MA003 faults keep their 0.1 s and are not changed here. The test still pins down that the first piece comes alone and that the second comes no sooner than the configured gap.